Exporting a scene with very large animation (tens of millions of keys) or heavy geometry uses far too much memory. The scene's arrays get copied into the document, and the whole binary file is then built in memory before anything is written to disk. Writing a scene should not hold its big arrays twice or hold the whole file in memory. After the export the scene should be exactly as it was.

Today FbxExporter::Export calls writeScene, which copies every object's elements into a fresh Document. Then writeDocumentFile serializes the whole thing into a std::string with writeDocument before calling fopen. So a large take ends up in memory about three times: once in the curves, once in the document, and once in the output bytes. FbxAnimCurve::prepareForWrite also copies times_ and values_ into its elements instead of moving them. My fix is in two parts. First, lend the big arrays to the document and give them back after the write. I will not make the writer work on the scene directly, because the document and its version-change check still need a plain Document. Second, stream binary output to disk.

In this header I declare writeBinaryDocumentFile next to writeBinaryDocument. writeDocumentFile should send the binary format to it and keep the string path for ASCII. The "Kinolyt FBX kit 1.0" creator string moves here as kKitCreator so the scene writer and the streaming writer can share it. While I'm here I will clarify the WriteOptions comments: compressionLevel is a deflate level from 1 to 9, and compressed arrays are still zlib streams. Tests should check three things. A streamed binary file must be byte-identical to writeBinaryDocument. The scene must be unchanged after an export, including one refused by the version check. A write must still behave correctly when the curves' keys have not been decoded.